The taxpayer list dialog for opening or deleting a taxpayer file still sits on the old data-control and list-grid pair. Each such dialog also hand-writes its own event overrides to keep the help topic matched to the current mode. It should move onto the shared data-source and grid components the portfolio dialog is moving to, with mode-dependent help handled in one common place. Choosing a row must behave as before.

Today DlgOpenClient builds a DataControl named "dcClients" and wraps it in a ListGrid, which emits a single chosen signal. To keep the help topic in step with the mode, it overrides changeEvent and showEvent and calls setHelpTopic. That helper sets helpContextID to 108 in Open mode and 233 in Delete mode, on show and whenever the dialog becomes the active window. DlgOpenDelPort carries the same boilerplate with topics 116 and 118. I am moving both to DataSource and DataGrid and registering the mode topic once through followModeHelpTopic in helpcontext.h. I want one shared helper rather than copying the two overrides again.

In the header this means forward-declaring DataGrid and DataSource, retyping m_clients and m_grid, and dropping the protected overrides and setHelpTopic. The grid will not emit one chosen signal, so I have to turn on choosing by keys and by double-click, switch off search by letter, and connect both enteredRow and doubleClickedRow to openAction. The delete path reads the current record through Fields("Client Code") instead of currentField. Code elsewhere that looks up dcClients, such as clients(), has to cast to DataSource. A test should pin three things: Enter and double-click both run the mode's action, the grid cursor moves the record, and the help topic tracks the caption on show and on reactivation.